The device library has no tests that drive it end to end over a real serial line. We need a suite that runs every command (init, read, clear, write, end) against the emulator and an in-process fake device over pseudo-terminals. It should cover the capacity rule, resends after lost or damaged frames, a device that goes silent, and a device that lies about its data. On a pseudo-terminal, waiting for an answer on an idle line also seems to give up instead of waiting. That needs fixing so the library works against both real and emulated ports.

Today the library's checks are mostly about framing and logic. Nothing opens a terminal, talks to the emulator, and checks the stored entry afterwards. I want a test file that starts the emulator on a pseudo-terminal and points the library at it. The port selection comes from the `GBP_COMn` environment variable that `InitGBPMode(n)` reads. The test then checks results against the emulator's store file. A second fixture runs a `PtyDevice` in process with a hook, so a test can see the exact request frames and bend answers on purpose.

Driving this over a pseudo-terminal exposes a bug in `SerialLine::read`. The line is raw with VMIN and VTIME both zero, so a read with nothing waiting returns 0 bytes rather than failing with EAGAIN. The current retry condition only counts `got < 0` with EAGAIN, EWOULDBLOCK or EINTR. A zero-byte read therefore falls out of the loop instead of waiting, and is probably taken as no answer or a hang-up. I mean to count `got == 0` as a reason to retry too, and go back to the deadline check and poll. A real hang-up should show up in poll rather than in the read result. That seems better than switching to blocking reads or setting VTIME, because the deadline handling already lives in the poll path.

The capacity rules need pinning down. A read into exactly 4422 bytes succeeds and leaves the guard bytes past the end alone. A capacity of 0 means 65,535. A capacity one byte short returns `GBP_ERROR_CAPACITY` without touching the buffer, and so does a capacity of 100 with a null pointer. An empty entry reads as nothing, whatever the capacity. A write of zero bytes is accepted. A second write into an entry that is not empty is refused with `GBP_ERROR_DEVICE`. The write round trip should run with several largest-payload settings (64, 1000, 4096), so chunking is exercised. The data is random, so SLIP END and ESC bytes appear in it.

For faults, I parametrise refusals (hello, clear, write, and reading or clearing a missing entry) and expect `GBP_ERROR_DEVICE`. After a refusal the stored entry must still be 4422 bytes. Calls made without a link return `GBP_ERROR_PORT`, and `EndGBPMode` is fine to call twice. Ports that cannot be opened also give `GBP_ERROR_PORT`: a missing path, a regular file, and port numbers 0 and 7. After a failed init no link remains open. A second `InitGBPMode` reopens the port cleanly.

Resend behaviour needs tests with fixed seeds so they repeat. One drops the first INFO request. Another corrupts the first WRITE answer, which also checks that the device does not append twice. A device that goes silent after one frame must produce `GBP_ERROR_NO_ANSWER` with the buffer left untouched. The log must show the INFO request exactly four times under one sequence number: the original plus three resends.

With the in-process device, I compare the first two frames byte for byte against the example frames. Four lies must each come back as `GBP_ERROR_MISMATCH`: a changed CRC in the INFO answer, an INFO length longer than the data sent, a flipped byte in a WRITE request, and a written length that is off by one. Two more cases show the library is not too strict. READ answers cut to 101 payload bytes must still be continued to a full read. A clear that takes 1500 ms must still succeed, since clear is allowed a longer wait than other requests.